Printing to a PDF file that cannot be written, such as one in a missing folder or under a path that is really a file, fails silently or only at the wrong moment. The user never learns that the file was not saved. Printing graphs and plans to a file should report the same platform input/output error a failed save reports, once and after the last page. No partial file should be left behind.

Right now `Printer::EndCommand` is `noexcept`, and `PrintCommand` calls it from its destructor, so a file printer has no way to tell the caller that writing failed. `RecordingPrinter` follows suit: its `EndCommand` only records `jobs_.size()` into `commandEnds_`. I am letting `EndCommand` throw `rtl::EInOutError`. `PrintCommand` gets an explicit `End()` that can raise. Its destructor still ends a command left by a fault, but it swallows any write error so the error cannot mask the original fault. I drop `noexcept` from every override: `RecordingPrinter`, `DeferredPrinter` and `QtPrinter`. The Qt printer will probably build the PDF in memory and write it whole, so nothing partial is left. The print functions still need a look to confirm they call `End()`.

For tests, `RecordingPrinter` needs a one-shot fault. It stores an optional error, always records the command end first, then throws the error once and clears it. The tests should check the error message and that `CommandEnds` has exactly one entry, meaning the command ended once and not again in the destructor. For plans, they should also check that three jobs were done and that printing has stopped.